A PNG whose chunk header states a huge length makes the image conversion tool hang for seconds and use about that much memory before it fails. The file itself can be tiny, for example one chunk claiming about 2 GB. Both `to-bin` and `info` should refuse such a file at once, exit with status 3, and say that a chunk runs past the end of the file. They should not make the decoder wade through it first.

Today `DecodeImage` checks only the PNG signature before it hands the bytes to OpenCV inside a try block. The decoder trusts each chunk's stated length, so it eventually fails on a chunk that overruns the stream, but only after skipping (and allocating for) up to 2 GB. Catching its error afterwards does not help, and a cap on file size would not either, since the file is small. So I want a cheap pre-pass after the signature check. It walks the chunks from the end of `kPngSignature`, reads each big-endian length into a `uint64_t` so the arithmetic cannot wrap, and rejects any chunk where `length > png.size() - at - 12`. It stops with success at IEND and fails if the bytes run out first. As a result, a missing IEND and a truncated chunk header are refused as well. Bytes after IEND are ignored, and CRCs are left to the decoder.

The new error message begins "cannot decode the picture", so the existing `cut.png` case that expects "decode" should still match. In the test I build the bad file from the good sample. I assert that bytes 37–40 read "IDAT", so the test breaks loudly if the sample's layout changes, then overwrite that chunk's length at offset 33 with about 2 GB. I check both `to-bin` and `info` for status 3 and the "a chunk runs past its end" text. `info` probably goes through the same decode path, but that needs a look.